Commands inside a preset's or macro's message streams can name another item, such as a stompbox, a macro, a bank or a trigger group. When a setup is read from text, those named items stay placeholders, because the setup only knows how to resolve or add references whose exact kind the caller already holds. Stream commands hold a plain item of any kind. The setup should be able to take any such named item, find the real item of the same kind and name or add it to the right list, and hand that back. Commands then point at real items, and new ones become part of the setup.

Today every resolve-or-add entry point in Setup is typed. ResolveOrAddSetlist, ResolveOrAddSong, ResolveOrAddMacro and the rest go through a template, ResolveOrAddIn, that looks the name up in `lists[type]` and filters the hit with a dynamic_cast. ResolveOrAddPreset switches on the preset kind to choose where to look and where to add, and ResolveOrAddPresetGroup does the same for patch and trigger groups. All of them funnel into ResolveOrAdd, which rewrites a `SetupItem *&` in place. If something is found, it drops the placeholder and swaps in the found item. Otherwise it clears the placeholder flag and appends the item. The result only travels back through a typed reference, so a caller holding a bare SetupItem of unknown kind has no way in.

Commands in message streams are exactly that kind of caller. A CustomMessage holds one item that may be a preset, a macro, a bank or a group. Relinking a stream needs one call that takes that item, works out from its type where it belongs, and returns what it resolved to. So I want the decision "found or added" to return a value rather than mutate a reference. I also want a dispatcher that chooses the right lookup by `GetType()`.

I split the work into three layers. FoundOrAdded returns the found item, or clears the placeholder flag on the item, appends it and returns it. ResolveOrAddInList, ResolveOrAddPresetItem and ResolveOrAddGroupItem each pick the lookup and the target list for their family and return a SetupItem. ResolveOrAddItem switches on the type and sends the item to one of them. Setlists, banklists, songs, banks, macros and expression pedals go to the plain lists. Patch and trigger groups go to the group path, and patches, triggers, stompboxes and momentary effects go to the preset path. Null comes back as null, and any other kind comes back unchanged without joining the setup. The existing typed wrappers stay, but now just call a template Relink. It qobject_casts the result to the reference's type, drops the old placeholder if the target changed, and stores the result. I could keep the in-place ResolveOrAdd and wrap it, but that keeps every path tied to a typed reference, and the stream case is the one that needs a return value.

Because the lookups no longer cast, the kind filtering moves into the lookups. A plain list must only match an item of the same `GetType()`, and the preset path rejects any found item whose type is not a preset type. ResolveOrAddPatch keeps its search over `imageOrder` restricted by IsPresetType, and now feeds FoundOrAdded directly. The SetupItem overloads of ResolveOrAddPreset and ResolveOrAddPresetGroup now gate on IsPresetType and IsPresetGroupType instead of qobject_cast. In Relink, if the cast of the result fails, the reference is left as it was. I need to check that every path returns an item of the reference's kind so that branch never quietly keeps a placeholder. The group path still trusts FindInAnyPresetgroup and FindTriggergroup to return only groups, which probably holds, but deserves a look.

Preset's stream relinking will call ResolveOrAddItem from a callback passed to CustomMessage::RelinkItem. Whether that call drops the placeholder when a different item comes back still needs checking on the CustomMessage side, since the generic path here does not drop anything itself. Macros presumably need the same stream relinking.

A test should build a setup with an existing stompbox, patch and macro. It should give streams placeholder commands naming that stompbox, a new macro, a new bank and a new trigger group, then relink. The stompbox command must point at the existing item. The new macro must be appended to the macro list and no longer be a placeholder. The bank and trigger group must become the first entries of their lists. A dummy item passed in must come back as it is, with nothing added.